Several update-server sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some short functions, signatures and brace initializers are laid out differently from how the formatter would lay them out. Trailing comments and one include are out of the formatter's order. A formatting check, or a contributor running the formatter, would rewrite these files and mix unrelated whitespace churn into real changes. The files should be brought back to the formatter's output with no change in behaviour.

In the export test, the two overlong lines are the `EXPECT_EQ` comparing `Served(Current() / "info" / Encoded(file))` with the live server's `cfgupdate.cgi` answer, and the brace list of file revisions. The formatter wants the `EXPECT_EQ` argument wrapped onto an aligned continuation line, and the list repacked so each row stays within the limit. It also spells the value-initialized `struct stat info{}` with a space before the braces. That looks odd, but it is the configured formatter's output for a declaration that begins with `struct`, so I follow the tool rather than my own taste.

The same pass touches the neighbouring files. In the nginx test, the `Get` signature now fits on one line, the `refused` table is realigned into columns, and the loops in `TInstallation`, `ReadRound` and the `tree` lambda are wrapped. In the process helper, `httplib.h` moves up into the angle-bracket block with the system headers. In the result struct, the trailing comments are re-aligned. In the exporter, `RevisionFolder` collapses to a single line and the long `LinkFormer` condition is split after `&&`. I rely on the formatter for all of this rather than hand-editing, so the result is exactly what the check expects.

None of this alters tokens, only whitespace and include order. Behaviour, the tested file sets and the expected answers stay identical, so no new test is needed. The existing export and nginx tests should simply keep passing, and re-running the formatter over these files should leave them untouched.